Several dialogs build the same rounded-top window mask by hand in their own DrawRoundWin, painting a QBitmap with a rounded rect plus a path that squares off the lower corners. The copies have already drifted in small details. I want one shared implementation for this window shape, so every dialog gets the same mask and future fixes go in one place.

Today msgboxshow::DrawRoundWin fills a bitmap of the widget size with color0. It draws a rounded rect with 15/15 radii. It then draws a QPainterPath that keeps the two top arcs, each of radius 20 inside a 40×40 box, and runs straight down to square bottom corners. The result goes to setMask. configDeviceDialog2 has nearly the same code, but it uses clear() instead of fill, a NoPen pen, antialiasing switched off, and a lineTo back to the start instead of closeSubpath. Those small differences are the reason to stop keeping copies.

I'll have both dialogs call a shared roundWindowMask(size(), 15, 15) helper in core/shell/windowhelpers.h and pass the result to setMask. The QPainter and QPainterPath includes are dropped from this file. configDeviceDialog2 still paints in its paintEvent, so it keeps QPainter. The helper has to reproduce the square-bottom, rounded-top shape, not a plain rounded rect. I also need to check which pen and antialiasing choice it makes, since msgboxshow currently strokes with a color1 pen. Other dialogs probably carry the same copy and should be checked. A test should build masks at a few sizes, including very small ones, and check that the bottom corners are set and the top corners are clear.